Building a paper reads the question bank thousands of times, and today each read locks, checks and unlocks the database file separately. That is slow, and a writer elsewhere can commit between reads. All of a build's reads should share one lock. The lock must always be released afterwards, on failure too.

Each statement run on the connection outside a transaction takes SQLite's shared lock, re-reads what it needs and drops the lock. For buildPaper's thousands of lookups on ADOConnection1 that repeats the work for every statement, and the reads may see different states of the bank. I want a scope guard next to Transaction, but deferred. A plain BEGIN takes the shared lock on the first read and holds it until COMMIT, whereas Transaction's BEGIN IMMEDIATE would take a write lock we don't need. Unlike Transaction, this guard must never throw. If BEGIN fails, the reads simply run one by one as before. If COMMIT fails, nothing was written, so I only swallow the error.

The edge cases are a connection that is closed, and a Transaction that is already open. In both the guard does nothing: it must not COMMIT the outer work or nest a BEGIN. In the destructor it also checks that it still owns the transaction. The test should show three things. A second connection gets SQLITE_BUSY on insert while the guard lives and succeeds afterwards. An outer Transaction is still open after an inner guard. Constructing the guard on a closed connection is harmless. Build tests should assert the lock is released on success and on failure.